Every dialog repeats the same setup by hand: font size, restoring and saving its screen position, focus colour, Enter moving to the next field, and the modal run. The copies have drifted. The login dialog never remembers its position, and the connection dialog saves it in its own way. Editor dialogs and the others should all get this behaviour from one shared place, so it stays consistent.

Today EditorDialog is a plain QDialog. Its constructor keeps a section name and a font size. run() applies the font size, restores the position under that section, installs the focus colour, and makes Enter move focus with ok() as the confirm action. It then runs ExecDialog and stores the position again. The date dialogs share one copy of that sequence, and the init dialog and the login dialog each carry their own, the login one without the position. I want EditorDialog to build on the new shared frame, passing it the object name, title, FrameGeometry::Position and the font size. The constructor calls useEditorKeys with ok(), and run() reduces to runModal() == Accepted.

That removes the section parameter from the constructor, so every subclass and caller that passes one has to change. The old section strings such as "frm_Init" differ from the object names such as "Tfrm_Init". I still need to check which key the frame saves under, or users' saved positions could be lost. The keys are now installed in the constructor, before subclasses add their fields, so the focus handling probably has to cover widgets added later. Tests should check that the position survives a second run, the font size is applied, Enter moves focus, Ctrl+Enter calls ok(), and run() returns true only on accept.